The SCOPED_TRACE line in the ColumnBatch test runs past the project's line-length limit. The file should come back into line with the formatter's output so a format check passes and reformat runs don't produce noise. No behaviour should change.

The test NumberColumnsGiveTheFullReadingOfEveryRow builds a trace message per row. It concatenates the setting name, the row index and reading::resultJson(expected), all on one line. That line is longer than the column limit the formatter enforces. The neighbouring edits elsewhere, such as the readPlain declaration's last parameters pulled onto one line and the compute_columns binding rewrapped, look like the same formatting pass applied across the project. So this line probably just needs to match what the formatter wants.

I'll break the expression after the trailing `": " +` and put reading::resultJson(expected) on a continuation line aligned under the opening argument. The concatenation order and the resulting string stay exactly the same, so the trace output and every assertion are unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file leaves it untouched.